When the PostgreSQL server is stopped while a nurse is writing an admission record, Save should say plainly that the record was not saved and since when the server cannot be reached. Her entries must stay in the form. Once the server is back, pressing the same Save in the same running program should store the record, count it as a taking, and show the server as reachable again. Today nothing confirms this round trip works. A database call made on another thread while a window's call is waited for is refused as if the database were still busy, which can block the retry.

In `WindowCall::run`, the only guard against overlapping calls is `busy()`, which answers whether a window's call is being waited for anywhere. If it is, the new call runs nothing and throws "The database is still busy with the request before; try again." The wait window is shown whenever a `showWait()` hook is installed, whatever thread makes the call. That guard is meant for one case: a handler reached from inside the wait's event loop must not start a second statement on the window's connection. Because `busy()` is process-wide, it also refuses a call made inside another call on a connection of its own, possibly on another thread. Such a call is not re-entrant at all. It only happens while something else is waited for. In the save-after-a-stop path, probably something of this kind runs, such as a check of the server or work on a second connection. There it would hit the busy error instead of going through, and a wait window could be shown from a thread that must not touch widgets.

I want the re-entry check tied to the thread that is waiting, not to the whole process. A `thread_local` counter, raised by a small RAII guard for the length of `run`, does exactly that. A handler reached from the wait on the same thread still finds the counter above zero and is refused. A call on another thread sees zero and simply runs. The guard also brings the counter back down when the call throws, which matters because every failed ending throws an `AppError`. I keep `busy()` as it is for clock-driven work, which should still hold off while a window waits. Its meaning is different: "is any window waiting", not "may I call".

The wait window belongs to the window's thread. So a wait is shown only when a `QCoreApplication` exists and the current thread is its thread. Any other call just blocks until it ends. Without an application object nothing is shown, which already fits tests and programs without windows. I also update the class comment to match. Re-entry is now per thread, and a call that ends within the busy cursor's half second shows nothing and lets nothing else run. The `deadline()` comment should also say why 30 s is enough and that the wait window's Cancel is there after 3 s.

For the test I need a real server I can stop and start, so the test requires PostgreSQL and uses `testsupport::PrivateServer`. I open a connection to its profile and create and seed the hospital schema on it. `Ward` then needs a constructor that takes that connection and profile and passes them to `AdmissionWard`. I still need to check that `AdmissionWard` offers such a constructor. I fix the clock at 10:42 right after halting the server so the message text is predictable.

The test must pin down several things. After the failed save, the shown texts contain "The admission record was not saved." and "cannot be reached since 10:42". The form stays loaded with the brief history intact, and `unreachableSince()` equals the fixed time. After `restart()`, the same click unloads the form, and the stored history matches. Takings rise by exactly one, so the first attempt left nothing half-written. The watch reports the server reachable, and looking the admission up again shows the saved text.